When there is no resolution broadening, the r-space evaluation stores a full nr by nr Gram block for every set and pair of row families. With fine r grids this goes over the memory cap, and the run then falls back to the slower Q-space passes even though the problem is simple. Without resolution, the tables should take memory in proportion to the number of r points, so that such runs keep the fast path. Runs with resolution should keep the dense tables and the cap behaviour they have today. The tests must pin down both cases.

The r-space evaluation builds dense Gram blocks: one nr by nr float block per set and pair of row families, and twice that with Gaussian moves. Without resolution the data points are not coupled by windows, so each block depends only on the distance between r points. One T array per pair of families is then enough to produce any row on demand. That takes memory linear in nr, and the rows stay in the first-level cache. I want the layout chosen once at set-up, with the row functions bound to it. Callers of at, add_row and add_bump_row then need no change, and the dense path with resolution stays as it is.

This changes the tests. GivesWayAboveTheMemoryCap now builds a run with only varying_coef and expects the tables to exceed the cap. Without resolution they will fit, so the test would stop testing the cap. I'll set resolution on that run, so the dense layout is still what goes over the cap. It still checks that the stored bytes equal rspace_bytes once the r-space path is in use, and the comment should say the dense size applies with resolution.

I need a new test for the linear layout. For plain and Gaussian moves, a kept run on the best path should use r-space. Both sets should report the T layout, and the recorded bytes should equal rspace_bytes. Then I set model.r.nr to 4000 and check that rspace_bytes comes out below a single dense 4000 by 4000 float block. That pins down the growth with nr without depending on the exact constant.

The harder part is AcceptsTheSameMovesAsTheQSpacePasses. Today it asserts that r-space and Q-space make the same decision on each of 3000 moves, and that their costs agree within 1e-4 of the cost plus 1e-3. The two paths sum in different orders, so their costs differ in the last bits. With the new layout summing differently again, a tie becomes possible: the cost change of a move is a unit in the last place, and one path accepts at once while the other draws a random number. A tie can show up as different decisions. It can also show up as the same decision with different seeds, because only one path consumed a draw. So I check for either a != b or diverging seeds.

In that case I don't just accept the mismatch. I compute, for each path, half the difference between the cost before the move and the cost of the move, and require the two to agree within half the usual tolerance. Any real disagreement still fails and names the move. For an accepted move the move's cost is E_cur. For a rejected one E_cur is unchanged, so I rebuild the trial cost from the chi-squared the data sets keep until the next evaluation, summed in double, plus S and P. After a tie the walks have diverged, so I sync the r-space model, copy the run into a fresh q, prepare it for the Q-space path, and skip the per-move cost check for that move.

The tolerance has to be computed from the Q-space cost before the move, because afterwards it is ambiguous. The test counts ties and expects at most one. That keeps a steady rise in ties, which would mean a real divergence, from passing unnoticed. It still requires more than 100 accepted moves and matching seeds at the end.